The rule for turning a listed file's `fileSize` into a byte count lives in three places today. The update manager, the file fetcher and the digest workers each keep a private helper that clamps a negative size to zero and widens it to an unsigned 64-bit value. If one copy drifts, the progress totals, the free-space check, the resume and range checks and the digest credit will disagree about how big a file is. I want one shared definition of a listed entry's size that every caller uses, with no change in behaviour.

The update manager uses `SizeOf` in several places: to build the pass total in `RunPass`, to add to it when a size-only verdict turns into a digest, and in `HasSpace` to limit which existing part file counts and to round the needed bytes up to the block size. The fetcher's `ListedSize` and the digest workers' `ListedSize` compute the same value. All three clamp `fileSize` at zero and cast to `std::uint64_t`. Nothing is wrong with them yet, but they are three copies of one rule about one field of `_filelist`.

The code itself suggests a shared free function in some common header. I'd rather give `_filelist` a `Bytes()` member that does the same clamp and cast, so the size goes with the entry. The fetcher can then call `request.entry.Bytes()` and drop its wrapper around `Request`. Once that exists, the three anonymous-namespace helpers go, and every call site switches over: the `Advance` and `Credit` arithmetic in the fetcher, `TakeExistingPart`, `TryOnce`, `ReceiveWhole`, `Receive`, and `Decide` in the digest workers. I still need to check that `std::max` and `<algorithm>` stay included where the surviving code uses them. I also need to check that nothing else in the project keeps its own copy of this clamp.

The edge cases to keep are a negative `fileSize`, which must still be zero bytes, and a zero size. A test should pin `Bytes()` for a negative, a zero and a large positive `fileSize`, including a value above 32 bits. It should also check that a pass's progress total and a `HasSpace` result come out the same as before for an entry whose listed size is negative.